Play and set-position requests with extreme values, such as huge second, millisecond or beat counts or very large negative ones, put the transport at absurd or non-finite times. Requested positions should be held to the edit's allowed length limits, so playback stays well-defined however large the input.

Today both the play helper and setPlaybackPosition call toSeconds and then add leadInSeconds themselves, writing the sum straight into the transport position or the loop and play range. Nothing bounds that value. A request like 1e308 seconds passes through unchanged. A huge beat count at a slow tempo can even become infinity. The transport then gets a time that lies far outside any edit length, or is not finite at all.

I'll move the "requested position to edit time" step into one conversion beside toSeconds. It adds the lead-in and then clamps with daw::holdToEditLimits. Both call sites then use that one step, instead of each adding leadInSeconds and each needing its own clamp. The log line still reports the time without the lead-in, so I subtract leadInSeconds back out there. Tests should check ordinary values, which are simply offset by the lead-in. They should also check that extremes in every unit, including intMax beats and int64 min milliseconds, land on plus or minus maximumEditLengthSeconds. Two cases should cover the infinities that come from a slow tempo.